The font file's tests overlap and are padded. One test only checks the file size, that the space is empty but has an advance, and that every printable ASCII character has strokes and an advance. It also holds a lone check that Ó reaches higher than O, which belongs with the Polish-letter test. Each test file also repeats includes that the shared test support probably already brings in. I want the same facts pinned by fewer, better-grouped tests, with no coverage lost, so the suite stays quick to read and consistent with the other trimmed test files.

Today the font tests are split three ways. The first test checks that the file is exactly 256 × 608 bytes and that the space has no strokes but a positive advance. It checks that every code from 33 to 126 has strokes and a positive advance. It also checks that the extent of 0xD3 tops that of 'O'. The second test draws each Polish letter alone and compares it with its base letter. The third covers capitals and digits standing about 83 units high on the base line. The first test is thin on its own, and its last line is really about an accented letter, not about ASCII.

I will fold the file-size, space and printable-range checks into the start of the capitals test, since both describe what the ASCII part of the file holds. I will rename that test so its name says it holds the printable ASCII as well as the capitals, digits and descenders. The Ó-versus-O comparison goes into the Polish-letter test, next to the table of base letters, with a short note that the accent lifts Ó above O. Nothing checked today is dropped. Each check just moves to the test whose subject it shares. I could have kept the first test and only moved the Ó line. But a test holding nothing but a size check and a loop over ASCII reads as setup for the capitals test, so merging is clearer.

Inside the Polish-letter loop there are two separate EXPECT_EQs. One says the lowest point sits on y0, the other that the advance equals the base letter's. I will compare them as one std::tuple against another, keeping the streamed code of the letter. A failure still prints both values and the letter's code, and the comment "standing on the base line, as wide as its base letter" already names them together. The letter table becomes uint8_t, matching the uint8_t(bazy[i]) casts and the G and Kreski calls, instead of unsigned char. The values stay the same.

The explicit includes of gtest, algorithm, array, cmath, memory and vector go, leaving fstream and iterator. The file still uses std::ranges::sort, std::abs, std::tuple and std::filesystem, so those must come in some other way. Probably that is Pomocnicze.h or a shared test header or precompiled header that the other test files now lean on too. I still need to confirm this so the file builds on its own and does not compile only by accident of include order.

The edge cases are mostly about not weakening anything. The file-size check must stay exact, not become a minimum, because a shifted record size would misplace every glyph. The loop over 33…126 must keep streaming char(c) so a missing glyph is named. The Ó check compares MaxY of the extents, so it must run before the loop and independently of it. That way a failure in one letter's stroke comparison does not hide it.

To verify, the renamed capitals test should still fail on a truncated or padded font file or a stroke-less printable character. The Polish-letter test should fail if Ó lost its accent height, sat off the base line, or had an advance different from O's. I will run the font tests after the merge and check that the test count drops by one while every expectation is still exercised.